The script driver that replays user actions against the windows cannot tell us how long each action takes. For window benchmarks we want per-action timings written to a file named by an environment variable. We also want, when a test is stopped partway, the time from pressing Stop until the stopped test's results appear.

Right now ScriptRunner::step takes the next command and calls perform on it, then checks for unanswered message boxes. When a stop-test-after line is pending, on_progress_shown clicks Stop once enough replicates are done and logs "STOP TEST" to out_. Nothing records any durations, so benchmarks have nothing to read. I'll time perform with a local QElapsedTimer in step and pass the result to a new log_time helper. It only writes for user actions, and only when TARNWICK_DRIVE_TIMES is set. The line it appends for each action holds the script line, the target's spelling and the milliseconds, tab-separated. Appending rather than truncating lets several runs share one file.

The Stop-to-result figure needs a clock that outlives one call. So I'm adding a stop_clock_ member to the header and starting it just before stop->click(). Stop is pressed in the middle of a user action, so log_time emits the extra "stop to result" line for that action and then invalidates the clock, which keeps it from being reported twice. If the file can't be opened, the helper silently skips it. Writing timing data should never fail a script.

A test should check three things. The file stays untouched when the variable is unset. Non-user commands are skipped. Exactly one stop line appears after a stopped test.